Three problems with the SDL screen. First, a scaled full screen whose picture is wider than the display, such as 320 x 200 on a 1024 x 768 desktop, should be centred between two equal black bars. Instead the picture sits at the top with a single bar below it. Second, closing the full-screen window makes SDL report "Invalid window", because the window is destroyed twice. Third, with several displays, desktop 0 should be the display SDL lists first, since full screen and centring use that display. Today it can be a different display that also sits at the desktop origin.

The bars come from `SdlVideo::RenderFrame`. On every frame it calls `SDL_RenderSetViewport(renderer_, nullptr)` before clearing. For a scaled full screen, `logicalSize_` is set and SDL has already placed a centred viewport for the logical size. Resetting the viewport throws that away, so the picture is drawn from the top and the whole gap ends up below it. Clearing ignores the viewport, so the reset was never needed to paint the bars. I'll drop it and let the clear do that job. The non-logical path does need a viewport in output pixels, so there I'll reset the scale to 1.0 before setting it, so that any scale left behind does not distort the rectangle.

`ReadLastPicture` hides the problem from tests. It reads only a `width_` x `height_` rectangle, which is the logical size, so the bars are never seen. SDL also limits reads to the current viewport. I'll size the surface from `SDL_GetRendererOutputSize` and open the viewport to the whole output for the read. In the logical case that means clearing the logical size and restoring it to `width_`, `height_` afterwards. In the other case it means scale 1.0 and a null viewport. This way the bars come back in the read. If the output size query fails or returns a non-positive size, the function returns false.

The double destroy is in `CloseWindow`. It calls `CloseScreen` when the window is the screen window, and closing the full-screen screen comes back into `CloseWindow` for its own window. At that point the window is still in `windows_`, so the inner call destroys it. The outer call then destroys it again, and SDL sets "Invalid window". The simplest fix is to take the window out of `windows_`, and drop its queued events, before calling `CloseScreen`. The re-entrant call then returns at the `count` check and leaves the destroy to the outer call. A guard flag would also work, but reordering the bookkeeping needs no extra state.

For displays, `Desktops()` moves any display with bounds at (0,0) to the front. With two displays both at the origin, each one is inserted at the front in turn, so the last one wins. That disagrees with SDL's display 0, which full screen and centring actually use. SDL already lists the primary display first, so I'll keep SDL's order and push each display in turn.

The tests need to pin down each of these. For the bars, open a 320 x 200 full screen on the dummy driver and compute `pictureRows = width * 200 / 320` and `top`. Then check the pixels just above and below each edge at the left, middle and right columns, and that the two bars are the same height. Presenting a second time must leave the bars in place, because the old reset happened on every frame. For closing, clear the SDL error, close the window, and expect an empty error. Expect `ScreenWindow()` to be 0 and the window ID to no longer resolve. Calling `CloseWindow` again and then `CloseScreen` must stay silent too.

Two displays at the origin cannot be set up with the dummy driver. For that test I'll fork an Xvfb with two screens, 640x480 and 800x600, and read its display number through `-displayfd` over a pipe. I'll point `DISPLAY` and `SDL_VIDEODRIVER=x11` at it, and save and restore both variables in TearDown. If Xvfb is not installed, the test skips. TearDown also sends SIGTERM to the server and waits for it. The test checks that desktop 0's size matches `SDL_GetDisplayBounds(0)` and that the two widths add up to 640 + 800.